The raw VST2 editor tests repeat the same wait-for-the-editor-to-appear step twice. One copy sits in the panel test and the other in the repeated-open test. Each copy is an inline callback that watches X events until the plug-in maps a window inside the host window, then records that window. The CLAP GUI tests carry their own copy of the same logic. Please make "wait until the editor's window is mapped into the host window, and give me that window" a single readable step in this file. Keep the same failure messages, so the tests read as intent rather than event plumbing.

Today both tests call idleUntilEvent with a lambda. The lambda checks for MapNotify whose xmap.event is host.window, stores xmap.window into a local child, and returns true. The test asserts on idleUntilEvent's boolean result with a message about the panel or editor appearing inside the host window, then calls XGetWindowAttributes on child. The two copies are identical apart from the message text, and the CLAP tests hold a parallel copy built on waitForEvent. Any tweak to how the mapped child is found would have to be made in each place.

I'll add a small helper next to idleUntilEvent. It takes the display, the effect and the parent window, and returns the mapped child, or 0 if nothing appears before idleUntilEvent gives up. Inside, the predicate sets child on a matching MapNotify and returns whether child is non-zero. I discard idleUntilEvent's boolean and let the returned window carry the outcome. Each call site then becomes one line plus ASSERT_NE (child, 0u) with the original message. This stays a free helper rather than folding the wait into the host fixture, because the parent is passed explicitly and idleUntilEvent already has the right shape to build on.

The edge case is a timeout. The old code relied on the boolean. The new code relies on 0 as the "none" value, and no real X window has ID 0, so the meaning is the same. I need to keep ASSERT_NE rather than EXPECT, so a missing child still stops the test before XGetWindowAttributes is called on window 0. The assertions that follow, on child's attributes and resizing, stay as they are. The test bodies are the check: they should still pass on a working editor and still fail with the same message when no child maps.